The bass root table and the melody error message in the synth source are wrapped across several lines. That no longer matches the project's line-length formatting. Reflow them to the current layout so formatting checks pass and future edits don't produce noisy whitespace churn, with no change in behaviour.

BASS_ROOTS holds sixteen note names for the BARS bars. They are split over two lines of eight, which reads as two eight-bar phrases. In makeMusic, the fprintf that reports a malformed melody bar wraps its last argument onto a continuation line. Both wraps look like they were made for a narrower column limit than the one the formatter now uses. With the wider limit, the formatter would probably join each onto one line. I'll collapse the array initializer into a single line and put the fprintf call on one line.

This is purely a layout change. The order of the sixteen roots must stay exactly the same, and so must the message text and its arguments (bar + 1 and STEPS_PER_BAR). Nothing in the logic moves, so the rendered audio should be identical. No new test is needed. Any existing check of the output and the error path should pass unchanged, and running the formatter afterwards should leave the file untouched.